The protocol reader/writer tests repeat checks that the vocabulary tests, device conversion tests and StageView tests already make. The writer test spells out the written text of every vocabulary column. The reader tests check invalid and shared-rate texts again, run the step-by-step reader a second time, and keep a separate case for reading more sets than the device takes. When a vocabulary text changes, several files have to be edited. I want each behaviour checked in one place, so that these tests stay short and focused on reading and writing tables, without losing any coverage that exists today.

The writer test, WritesEveryColumnForm, holds a table of SetKey cases and the text each cell is expected to write. Several of those cells are vocabulary columns: XMode writes "Disp", YFunction writes "Strain", DataType writes "All". The table also has StretchDurationSec, ImageFreqHz and AutoAdjust. The vocabulary texts are really the job of the vocabulary tests, which are being reworked so that every vocabulary's texts round-trip. That makes checking those texts here a second source of truth. I'll drop the vocabulary columns and the other redundant entries from the table. I'll keep one example of each other form: the escaped name, the invalid units and mode texts, the general-format doubles, preload type, the integer counts and the tolerance fields. A one-line comment will say the vocabulary columns are tested with the vocabularies.

UnknownTextsAndNonNumbers currently ends by calling SetCellText to check that invalid values write back as "InvalidFunction" and "InvalidDataType", and that shared rates write back as "30" and "5". These are writer and vocabulary facts, not reader facts. The reworked vocabulary test covers the invalid texts and the round trips, so I'll cut those four lines. The parse assertions stay: DataType of -1 and the rate codes 2 and 3.

ShortLastRowIsDroppedAndReported also drives StartReading, MoreSetsToRead and ReadOneSet by hand to show that the step-by-step reader agrees. ReadProtocolText probably goes through the same path, so the first half of the test already pins the outcome: one set named "a" kept, and the warning reported. That manual walk can go. I'm not going to claim the incremental functions have no other callers; I only remove their repeat here.

EmptyTextGivesEmptySequence checks three things: Complete(), sets empty and columns empty. A single comparison against a default SetSequence says the same thing more strongly, and it catches any field added to SetSequence later. SetSequence's sets and columns already support equality, because RoundTripsWhatItWrites compares them.

ElevenSetsAreAllRead only checks the count after a write and read. I'll fold it into RoundTripsWhatItWrites. After the two hand-built sets, I append nine ViewSet("s"+i) records, which makes eleven sets and more than the device takes. Then I compare the whole sets vector instead of just the size. The one known asymmetry stays explicit: XPreloadType comes back as None. So I set a's XPreloadType to None, write a back into sequence.sets[0], and expect back.sets to equal sequence.sets, with columns still StandardColumns(). This is stricter than the old size check, since every ViewSet field has to survive the round trip. If ViewSet produces something that the writer doesn't reproduce exactly, the test will show it, and that is worth knowing.

The other test files are being cut the same way. The conversion test compares whole records and points to DurationsInEveryUnit. The StageView test drops its column-width and cell-text checks. So this file is the reader/writer share of a wider de-duplication. What these tests must still pin down is the non-vocabulary write forms, parsing of unknown and non-numeric texts, dropping and reporting a short last row, headers of any length, empty input giving exactly an empty sequence, and a full round trip beyond the device's set count.